Touch handling in the host today is driven by one tracker that works out control events, tap recognizers, scroll-view drags and paging itself. It should behave the way the device does instead: each view answers the touches that reach it, and the host only routes one finger to the views. A cancelled touch must act on nothing, neither on a button nor on an on-screen key. An alert must stop taking touches once it is dismissed. Through the real simulator, the widget's tool buttons should stay lit briefly after release, and a code in the picker row should be chosen by a tap while a drag pages the row.

Right now this test file checks behaviour that lives in the tracker itself. It fires the full set of control events on a button: touch down, drag inside and outside, enter and exit, up inside and outside. It also checks that a tap recognizer wins over the button and fails when the finger wanders, and that a paged scroll view follows a drag past the slop and settles on a whole page. The `Events` helper records eight control events plus a tap count, and `addButton` takes a parent view so a button can sit inside a scroll row.

That logic now belongs in the views. `UIView` becomes a `UIResponder` whose next responder is its superview. `UIControl` gets `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, and decides inside or outside using a tolerance around its bounds. Recognizers widen to `UIGestureRecognizer`, and a view can keep recognizers for itself through `recognizersForTouches`, which is how a scroll view's drag will work. With that split, the in/out event sequence and the scroll paging are the views' own behaviour. I'd rather test them next to those classes than go through the host again. The old tap-outcome tests in the touch test file go for the same reason. So this file shrinks to what the host itself still owns: holding one finger at a time, cancelling, the keyboard, alerts, and wiring into the widget.

That means the recorder only needs up-inside and cancel. `addButton` always puts the button on the sliding view. The `held` lambda moves into the fixture so two tests can share it. It no longer cross-checks `tracker_->pressedKey()`; the keyboard's own pressed key is enough. The first test covers the error strings for move, up and cancel with no finger down, and a second down while one is held. A cancel must unhighlight the button, send only `UIControlEventTouchCancel`, and leave `isDown()` false. On the decimal pad, a cancel must release the held "1" without typing it, so the field stays empty. The alert test also needs a check that once the alert is dismissed, the next touch reaches the button underneath.

The paging and tap-versus-drag cases still need coverage end to end. A synthetic scroll view in the fixture is not what I want here; I would rather drive the real widget through `runScript`. A `WidgetTouchTest` fixture installs once, then each script fixes the clock, turns on Detail, shows the widget and waits. It points the quote URL at a port nothing listens on, so no network answer interferes. A `find` helper searches both the widget and overlay trees of a dump.

For the three tool buttons, named by their background images, the dumps must read lit while held, still lit 0.049 s after the lift, and unlit 0.001 s later. That pins down how long the highlight lasts after release rather than just the final state.

For the code row, I open the picker from the EUR button and read the second code's title. I ask `locate` for its point and drag 60 points left. The code's button must be highlighted at touch down and lose the highlight once the row takes the drag. After the wait, the row's content offset must be past 0. A plain tap on the same code must close the overlay and leave a button titled with that code in the widget. One edge I watch for: `locate` output is parsed up to the first newline, so the assertion on the comma has to come first and print stderr if it fails.